The printer status class still carries the old "TP" prefix (TPPrinterStatus), which no longer fits the naming we are moving to for the status and EEPROM helpers. It should be called PrinterStatus everywhere it is used, in the code and in the tests. Its behaviour must not change.

TPPrinterStatus wraps a DeviceLink and owns the one status record. InquireState and ReadPrinterStatus each read into a copy, so a failed read leaves the record as it was. DecodeInkLevels sets the ink-valid flag and decodes each of the INK_COUNT levels. Only the class name is wrong here. The logic stays as it is, so in this file I am renaming the constructor and the three member definitions, and the class declaration in the header changes with them. I will not add a typedef or alias for the old name. That would leave two names for one type, and the point is a single consistent name. The EEPROM access class drops its prefix in the same way.

The other users have to follow. TPRaster's constructor parameter and its status_ member change, the forward declaration and PrintA3PlusCheckPage signature in the check-pattern code change, and the test rigs that build a status object from a link change too. I should search the project for any remaining TPPrinterStatus before building. The behaviour does not change, so the existing tests are the check. They should still show that the record starts zeroed and that a link which writes and then fails leaves it untouched, now under the new name.